When a preset picks a wage theory that has no equation, the theory label still shows it as a fraction, such as "4/3", followed by the held-value text. That reads as if a fourth of three theories were chosen. Such a choice should be named in words only, keeping the leading theory number. Clicking a theory row to cycle through the choices is also incomplete. It only steps through the equation's own theories and then wraps, so a user cannot reach by clicking the no-equation choice that a preset can select.

In FillForTheoryLabels, each label is built as "(basic theory) Path/nAlt description". When Path[k] exceeds nAlt[k], the description becomes HeldValueText, but the "Path/nAlt" part is still written in front of it. For the wage equation, where a preset sets 4 and there are three alternatives, the label therefore shows "4/3" before the words. I will split the two cases. The no-equation case gets "(basic) " followed by HeldValueText. The normal case keeps the fraction and the text from TheoLines, cut at the first semicolon, and still checks that the line is within range. TheoOffset and the running offset stay as they are.

CycleTheory wraps to 1 as soon as Path passes nAlt, so Path can never reach the value a preset uses. Putting nAlt + 1 as the upper bound would be wrong for equations where no preset goes beyond nAlt. Instead I will take the upper bound as the maximum of nAlt and every preset's entry for that row. This means the preset table has to be shared, so the workbench's presets() will return TheoryPresets instead of keeping its own copy. Presets are indexed from zero and theory rows from one, so the preset index is k - 1.

The tests should cover three things. After preset 5, the label for row 6 ends with the held-value blurb and does not contain "4/3". Clicking row 6 repeatedly walks Path[44] through 1, 2, 3, 4 and then back to 1. The sweep over all presets should expect the words when Path exceeds nAlt, and ") n/" otherwise.